Building the query string for GET transfers and the form body for POST transfers costs two heap allocations per field, because every key and every value gets its own escaped copy that is concatenated and then freed. Requests with many fields pay for this on every transfer. The encoding should produce the same output as today: every byte except letters, digits, "-", ".", "_" and "~" becomes an uppercase %XX, and pairs are joined with "=" and "&". It should write straight into one string, and it should no longer need a curl handle to do so.

Right now encodeForm takes the CURL handle and calls curl_easy_escape on each key and each value. That means two allocations per map entry, null checks that fall back to an empty string, and two curl_free calls. The escaped text is then appended to the output. The only reason the handle is passed in is this escaping. Both call sites in TransferLoop::Impl::begin pass it: the Get branch, which appends the query to item->url with "?" or "&", and the Post branch, which stores the result in item->form for CURLOPT_POSTFIELDS.

I'll write a small appendEscaped helper. It walks the bytes as unsigned char and keeps the unreserved set as is: a–z, A–Z, 0–9, "-", ".", "_", "~". Every other byte becomes "%" plus two uppercase hex digits from a nibble table. That is the same set curl_easy_escape leaves alone, so the output should not change, including for bytes of 0x80 and above, which the unsigned loop handles correctly. Using curl_easy_escape with a reused buffer would still allocate inside curl, so doing it by hand is the simplest way to get a single buffer. The new version also drops the quiet "empty on allocation failure" fallback, which could have silently sent an empty key or value. Once the handle is no longer needed, encodeForm loses its curl parameter and the two call sites are updated to match.

Edge cases to cover: an empty map gives an empty string, so no "?" is appended. Empty keys or values give "=" pairs. Spaces become %20, not "+". Fields come out in std::map key order. A test should compare the output with curl_easy_escape for all 256 byte values, and check how several fields are joined for both GET and POST. Any other callers of encodeForm still need a look.